Writing XML files in Shift-JIS (CP932) is slower than it should be. Each line is first encoded into a separate buffer, then scanned for line feeds and copied again with CR LF line ends. A text containing any character that is always written as a character reference is cut into runs, and each run is encoded separately. Large documents with Japanese text pay for this on every line. Writing should make fewer passes and fewer copies, and the bytes in the file must stay exactly as they are today for every kind of text.

Today `Cp932Writing` caches, per Basic Multilingual Plane character, the CP932 bytes the converter gives it. `appendCp932Run` keeps that cache as a `thread_local` inside itself. `appendCp932WithReferences` hands the cache a whole text only when the text contains no such character. It walks the text, splits it at every character for which `cp932WrittenAsReference` holds, and sends each run between them through `appendCp932Run`. In `learn`, such a character would simply be converted like any other, and `known` is set only at the end. So a text with references costs one call per run, and the writer's `writeLine` adds a second full copy: it encodes into `encoded_`, then copies slices into `bytes_` around each line feed.

I want the cache to take a whole text in one pass. In `learn` I set `known` first, and for a reference character I return before converting, so it is cached as known but not written, the same as a character the code page lacks. Then `appendCp932WithReferences` can offer the whole text to the cache first. It falls back to splitting into runs only when the cache refuses, which is when a character lies outside the BMP. Both entry points must share one cache, so I move the `thread_local` into a small accessor, `cp932Writing()`. In `writeLine` I drop `encoded_` and append each piece between line feeds straight into `bytes_`. ASCII pieces are cast byte by byte, other pieces go to the encoders. Because `bytes_` is now appended to piece after piece, `append` reserves two bytes per character, growing at least geometrically. Reserving the exact size would copy the whole buffer on every piece.

Tests should compare bytes with the current output. The texts should mix plain CP932 characters, reference characters, characters CP932 lacks, characters beyond the BMP that force the fallback, and embedded line feeds that must become CR LF. They should also include empty pieces and consecutive line feeds. One test should write the same text twice, so that cached reference characters are also exercised.